Many integration tests open by building the same list of invoice access keys for a batch, each with its own hand-written loop. I want that setup written once so every test gets its keys the same way. That makes the tests shorter and stops the copies from drifting apart.

Many failure tests start the same way. It declares an empty std::vector<std::string> chaves, fills it with a loop that calls Chave(lote, i) for i from 0 up to the invoice count, and passes the result to CriarBanco. The unreachable-service test does this with batch 11 and kNotas. So do the restart, interruption, lost-connection, full-disk, sudden-death, signal and stalled-write tests, each with its own batch number. The duplication is only noise, but it leaves a mutable vector in each test body that nothing ever changes afterwards.

I'll put a small inline helper in the shared test header next to Chave. It takes a batch and a count and returns the keys of the first n invoices in that batch. Each test then binds the result to a const vector. The keys, their order and the count stay the same, so CriarBanco and every later check see identical data and no assertion needs to change. Any other test that still builds its keys by hand is probably worth converting as well.